When a drawing pass touches several small, far-apart areas of the window, such as scattered squares after a turn update, the refresh covers their whole bounding box. We want only the parts actually drawn to be copied to the screen, so that we avoid needless repainting.

Right now DrawingContext accumulates every touched rectangle into one QRect with |=, so two distant squares become their bounding box. DrawingContextGuard hands that single rectangle to WindowSurface::RequestRepaint. That posts a RepaintRequest carrying a QRect, and HandleRepaintRequest widens it to logical pixels before calling widget->update. The loss happens at the first union, so the fix has to carry a QRegion all the way through. DrawingContext::Touched and touched_ become a region built with +=. RequestRepaint takes a const QRegion&, which is why the header needs QRegion. The event stores the region.

At ratio 1.0 the region goes straight to update. Otherwise I convert each rectangle separately with the same floor/ceil and one-pixel margin, union the results, and clip to widget->rect(). Converting only the bounding box would bring the merging back. An empty region still returns early. A test should check that two separated draws produce a two-rectangle region and that at fractional ratios the logical area covers each rectangle with a one-pixel margin on each side.